The rendered-plot tests have a lot of copy-paste. The line colour, a dark blue, is written out as a local value in three separate tests. The "markers never hide the profile line" test also builds its whole dive profile by hand with a loop and fills in the maximum depth itself. That loop is almost the same as the existing spiky-profile helper. Please tidy this up so that each test says only what is special about its dive. The test behaviour should stay exactly as it is, and the next test that needs a custom profile shape should be cheap to write.

Right now the helper `Spiky(minutes, interval, spikeEvery)` fills a `DiveProfile` with samples. It starts at `interval` seconds and steps by `interval` up to `minutes * 60`. At each sample it writes the time, a depth of 10 when `t % spikeEvery == 0` or 5 otherwise, the sample count and `lastTime`. At the end it sets `maxDepth` to the constant 10. `MarkersNeverHideTheProfileLine` needs a different shape. It holds 24 m until 1500 s, then rises linearly to the surface at 1800 s. For that it repeats the same loop inline with its own depth expression and hardcodes `maxDepth = 24`. Separately, `TicksStandWhereTheProfileIsAtTheirTime`, `TheProfileGrowsWithTheBox` and the markers test each declare their own `const QRgb blue = qRgb(0, 0, 160)`.

The duplication exists because the helper mixes two things: how to sample and what depth to use. I'll pull the sampling loop into a generic `Sampled(seconds, interval, depth)`. It takes a callable that maps time to depth. `Spiky` then becomes a one-line wrapper that passes a lambda, and the markers test calls `Sampled(1800, 20, ...)` with its ramp expression. I'm choosing a template parameter rather than `std::function`. The callable is only ever a lambda, and a template keeps the call direct with no need for another header. The duration becomes seconds instead of minutes, because the markers test thinks in seconds (1500, 1800). `Spiky` keeps its minutes signature and multiplies itself, so its callers don't change.

`maxDepth` is the subtle part. Hardcoding it per caller is exactly the kind of thing that drifts. So the loop now tracks it with `std::max` over each depth it writes, which means including `<algorithm>`. For the spiky profiles the result is still 10, since at least one sample lands on a multiple of `spikeEvery`. All the existing calls have spikes within range: 46 minutes with spikes at 600 s, for example. For the ramp profile the running max is 24, from the flat part. The values come out the same as before, so rendering and expected pixel positions shouldn't move.

There are some edge cases in the running max. `DiveProfile`'s default `maxDepth` is probably zero-initialised. If it weren't, `std::max` would read garbage, so I should check that the struct default-initialises its fields as the existing code assumes for `sampleCount`. `std::max` needs both arguments of the same type. `p.maxDepth` and `p.depth[...]` should both be `int16_t`, but I'll confirm, because a mismatch won't compile. The lambda in `Spiky` captures `spikeEvery` by reference. That's fine because `Sampled` calls it synchronously before `Spiky` returns. Also, if the dive were long enough for the sample count to exceed the array, the old code had the same limit, so nothing new appears there.

For the colour, I'll make a single `kLineBlue` in the anonymous namespace next to `kTwipsPerPixel` and replace the three local `blue` declarations with it. Every comparison keeps the same value, `qRgb(0, 0, 160)`. If the renderer's line colour ever changes, there is one place to update in the tests. Whether the renderer itself exposes that colour is worth a look, but tying the test to it would weaken the test, so the test keeps its own literal.

No new test is needed, because this is a refactor of fixtures. What has to hold is that the three existing tests still pass unchanged. Ticks must still line up with the 10 m spikes, the line bounds must still match the expected pixel boxes at each scale, and the plain line pixels must still equal the marked ones with more than 400 per scale. Those tests depend on `maxDepth` being exactly 10 and 24, since it drives the vertical scale. So they pin down the derived maximum indirectly, and they'd fail if the computation were off.